When a blow is saved in another format, the notice that comes before writing lists what the chosen format will lose. It stays silent on two losses. A blow longer than 1024 samples is thinned to 1024 in every format except .VMD3, and a W01 file clips accelerations that go past its 16-bit counts. Users find the missing samples or flattened peaks only after the file is written. The notice should name both losses, and for clipping it should name the affected channel. Cancelling the notice must still leave no file behind.

The Save As path already builds a list of losses in FrameState::SaveAsLosses, such as the sensitivities a format drops, and shows it before writing. Cancel then stops the save. That list takes no account of how many samples the blow has or of how large its values are. So a 2048-sample blow saved as .QTV, or a hard blow saved as .W01, goes through with no warning even though the writer thins or clamps the data. The gap is in what the notice checks, not in the writers, so the fix belongs in SaveAsLosses next to the other entries.

For samples I compare m_pBlowRecord->GetCount() with 1024 and add a "Samples" line for every format other than Vmd3. The line gives both counts and says the kept samples are spread evenly over the blow. A blow of exactly 1024 samples gets no line, because the check is strictly greater than. The Chinese format string puts the numbers in the other order, so the arguments are swapped to match. For W01 I check only the four channels the choice actually writes (m_nAccelZv1/2, m_nStrainF1/2). For each one I take the peak of its curve as a share of the 16-bit range: the acceleration peak over 32767 at one count per m/s², and the strain peak times p.overallWaveSpeed times 200 over the span from the 2048 zero line up to 32767. A channel is named only when its share is strictly above 1. A missing channel, curve or series counts as 0, so it never adds a line. Putting this in the notice, instead of having the writer report clipping after it runs, keeps the rule that Cancel writes nothing.

The CBlowRecord header has to be included in the FrameState source for the channel accessors. I should still confirm that AbsPeak exists on the series type and returns the largest absolute value.

The test loads the sample blow, re-inits it to 2048 samples, and fills two acceleration channels with a pulse that peaks near 39,000 m/s², which is above 32767. The strain pulse is small, probably well inside the W01 range at the blow's wave speed. It runs .QTV, .VMD3 and .W01, answers Cancel each time, and checks four things. The samples line appears everywhere except .VMD3. A1 and A2 are named only for W01. E1 is never named. No file exists afterwards.